The monkey tester raises false alarms and sometimes doesn't do what its trace says. Keys and shortcuts it sends (navigation keys, typing in the search field, Ctrl+Tab page turns) can go nowhere when another window has just taken the keyboard. It also tells the invariant checks that the user chose a node even when nothing changed: a key that moves nowhere, or a keyboard-style choice of the line already current. Its double click doesn't look like a real mouse's. I want the monkey to act like a real user, and each traced line to show which node is current afterwards, so failures can be read from the trace.

Today `navigationKey` and `search` give focus to a widget with `setFocus`, and they and the keyboard branch of `turnPages` send keys with QTest. If another window took the keyboard in an earlier step, such as a dialog the monkey opened and closed, the main window may not be active. Then the focus call and the keys probably don't reach the main window, and its shortcuts don't fire. I want one small helper that does what a user does: turn back to the main window. It calls `activateWindow` on `window_` and then `QApplication::processEvents` so the activation settles before the key goes out. I'll declare it in the class with a comment and call it before each keyboard action. Calling it only where keys are sent keeps mouse actions as they are.

The second problem is `invariants_.nodeChosenByUser()`. In both `clickIndex` and `navigationKey` it is called before the action, whatever the action turns out to do. It probably tells the invariant checks to expect the chosen node to be shown. A key like Home on the first line, or Left on a collapsed top-level item, moves nowhere and shows nothing. The checks then see a broken expectation that the program never had. In `navigationKey` I'll note the view's `currentIndex` before the key and call `nodeChosenByUser` only if it changed afterwards. That means typing `view` as `QAbstractItemView*` instead of `QWidget*` so `currentIndex` can be read; the cast for the tree view changes to match.

In `clickIndex` there are two cases. When the item is out of the viewport, the monkey only calls `setCurrentIndex`, which is like a keyboard choice: choosing the line already current shows nothing new. So there I record the choice only if the index differs from the current one. When the item can be clicked, a click shows its node even if it is already chosen, so the unconditional call stays, now placed after the reach test. I considered comparing the current index after the click as well. But a click on the current line is a real user request to show that node, so comparing would hide a real failure.

The double click today is a lone `mouseDClick`. A real mouse sends press, release, a second press that arrives as a double-click, then release. Some views probably act on the first click or the final release. Sending `mouseClick`, then `mouseDClick`, then `mouseRelease` at the same point matches what the application really gets.

For readable traces, after `settle()` and the answers, I'll append " -> node N" from `window_->currentNode()` when it is not `noNode`. With no current node the line stays as before, and the extra text goes only into the traced `line`.

A test should pin down several cases. A navigation key that leaves the current index unchanged does not trigger the shown-node check. A keyboard-style choice of the already current index does not either, while a visible click on the current item does. After a step that moves focus to another window, a Ctrl+Tab still turns the main window's pages. It's also worth checking that a double click in the tree or time list still opens whatever it opened before, since a click now comes first.